Scripts and hooks in the CFDI run layer cannot turn an HTML document into a PDF, so invoices rendered as HTML cannot be saved or mailed as PDF without outside tools. An operation named "ConvertHtmlToPdf" should be callable from scripts, taking a source and a destination. The neighbouring components should also be connected when the operations are provided.

Right now provideOperations registers a fixed set of operations. One shows a pushed message from a long plus three text arguments, and others show and unload the status window. None of them does HTML-to-PDF conversion. I want a "ConvertHtmlToPdf" operation that reads two text arguments and returns an empty Variant, the same way the pushed-message operation does. The conversion itself belongs in a separate html_to_pdf unit, not inline in the lambda, so this file only handles registration. The argument order is probably input then output, and that order needs to match convertHtmlToPdf.

A call to wireNeighbours from a new neighbour_wiring header goes at the end of provideOperations. That way it runs after every operation is registered, in case the wiring looks any of them up. Both headers and their implementations still need to be written and added to the build. A test should call "ConvertHtmlToPdf" through the operation registry and check that a PDF file appears at the second path. It should also check that wiring happens only once per provideOperations call.